When one billing note fails after a send, the whole batch of notes and "sent" status changes is rolled back. The claims did go out, so the next build selects and sends all of them again. A failure should stay with that one claim: the others must end up noted and marked, and the user should be told exactly which invoices were left unmarked.

Two smaller problems come with this. The clearinghouse hosts are fixed once and never re-read from the settings. And after a failed download connection, the user is also told that no reports are waiting, which nobody actually knows.

Today MakeBillingNotes opens one transaction on the practice database before the loop over the verified claims. For each claim it inserts a billing note and then updates BILLING to set INS1_DATE and INS1_STAT to "S". Any exception sets `failed`, and at the end the whole transaction is either rolled back or committed. The comment says the notes of one send are written together or not at all. That is the wrong unit. This runs after the upload succeeded, so rolling everything back leaves every sent claim unmarked. The next build then picks them all up and sends them again. One bad invoice, such as one that breaks a uniqueness rule on the history table, should not cause duplicate submissions of everything else.

I want a transaction per claim: begin, write the note, and only if the note went in, update the status and commit. If the note or the status update fails, I roll back that claim alone and remember its invoice number. Skipping the status update when the note failed matters. Otherwise a claim could be marked sent with no note to show for it, and it should either have both or neither. The rollback goes in its own try, because if BeginTransaction itself threw, no transaction is open and the rollback may throw too. In that case nothing of the claim was written, so swallowing that exception is fine. The existing per-step prompts stay. After the loop I add one summary naming every unmarked invoice, saying the claims were sent but not marked, and warning that the next build will select them again. I keep the ProcessMessages calls between steps as they are.

A test should build once without sending to learn which invoices are verified. It then puts a unique index on BILLING HISTORY's INVOICE column and an existing note for one invoice in the middle, and sends. It should check three things. The upload happened. The prompts are exactly the send prompt, the "problem adding billing note" line, and the summary naming that invoice. Every other invoice has the new note and status "S", while the failing one keeps its old note and its old status. A following build should select only that invoice.

For the hosts, Transfer currently reads `s_.Hosts` directly, and those are fixed when the road is set up. I make `s_.Hosts` probably an optional. When tests supply it, it wins; otherwise each transfer builds the hosts from the clearinghouse endpoints settings, with the Availity production and test hosts and the CareVu FTP host. That matches the comment about reading the user and password at each use, since the setup may have changed them. Whatever struct holds `Hosts` has to change its type, and its callers need a look.

In Receive, `Transfer("")` returning nullopt means no known clearinghouse, and the "unknown" notice stays for that case. When it returns a value but the transfer routines report that the download failed, they have already shown an error saying the reports could not be downloaded. Adding "no reports" on top would be contradictory. So when the viewer has no files, I show kNoReports only if the clearinghouse was unknown or the receive did not fail. This relies on the transfer interface exposing ReceiveFailed after the call.

A test for this receive path starts an SFTP test server, stops it, and calls Receive. It should then see exactly one prompt, of kind "error", naming the address and saying the reports could not be downloaded, with nothing shown in the viewer. The existing failed-upload test should also check that the refused login is reported once for the upload and once for the download.